Opening something that is not a regular file gives inconsistent reports. A folder reports "input past end", but /dev/zero and a named pipe report a file access error. Devices, pipes, links to them and loops of links should all be refused the way a folder is: with the "input past end" text, without waiting on them, and with nothing already open dropped.

Today the test for unreadable paths expects ErrInputPastEnd for the folder, with or without a trailing slash, and ErrPathFileAccess for /dev/zero and for a fifo. The reader is moving to reading the whole file into bytes before parsing; the benchmark says a file is "read whole, then refused". With that, a device like /dev/zero would never reach an end, and a pipe with no writer would block on open or read. So whether a path is a regular file has to be decided before anything is read, not left to whatever the open or the read happens to do. Capping the read length or opening without blocking would only hide the symptom, and /dev/null would still read as an empty file.

The edge cases are links. A link to the pipe must be judged by what it points at, so the check follows links. A loop of two links resolves to nothing, and it must still give ErrInputPastEnd rather than a not-found error; that probably needs a look at how the existence check and the type check are ordered. I'll extend the case table with /dev/null, a link to the pipe and a two-link loop, and change the expectations for /dev/zero and the pipe to ErrInputPastEnd. The loop still has to report through the same text as the other cases, and the test still has to show that nothing in the current state changes.